The form sources are formatted inconsistently. Some functions open their brace on a line of its own and others on the signature line. Some loops and short functions are squeezed onto one line. Table initialisers are aligned by hand in different ways. Diffs keep picking up noise from this, so the output configuration form should follow the one project-wide style the other forms are moving to.

This form also keeps a private copy of the step that turns a checked entry into an optional byte. Other forms need exactly that step too, so it should be shared rather than copied.

None of this may change what the form does.

Today the output configuration form mixes two layouts. Every member function of frmOutputs not written on one line, and the anonymous-namespace helpers enterbutton and entrybox, put the opening brace on its own line. A few very short ones sit entirely on one line: selectposition, selectedtab, TabStrip1_Click and cmdSave_Click. Several for loops keep their single statement on the header line, such as the tab captions, the two frame-building loops, the Combo4/Combo5 item fills and the Option1 clearing loop. The slot tables and atxlabels are aligned by eye. I want all of this in the attached-brace style, with loop bodies and short function bodies on their own lines. The same treatment is going through the trigger settings form, the warning window and the return-key code, so the project ends up with one format.

The one non-cosmetic point is entrybyte. It lives in this file's anonymous namespace and maps an entryresult to std::optional<int>: the byte when ok, nullopt otherwise. The trigger settings form is about to read boxes through entry functions of the same shape; its header gains a takebyte that takes an entryresult-returning reader. A second private copy there would be duplication waiting to drift. So I drop the local definition and rely on a shared one. Probably that is the header where showbyte lives, which frmtrig1 now includes, though I still need to confirm where the declaration ends up. thermofan_Click keeps calling entrybyte(thermofanentry(text)) unchanged, so it must resolve to the shared function. If the shared version is also in namespace korvane and the local one stayed, the call would be ambiguous. That is another reason to remove it here rather than keep both.

The alternative would be to leave entrybyte local and copy it into the trigger form. The code itself argues against that. The conversion is one line of policy, a refused entry means no byte, and it should hold identically wherever a box is entered. I am also not tempted to reshape thermofan_Click or threshold_Click around the change. Their fieldbyte calls and their refusal paths stay as they are.

The edge cases are mostly about keeping things byte-for-byte. The atxlabels strings carry a doubled space in "1-2 10% TPS  shift speed (kph)" and a trailing space in "1-2 70% TPS shift speed ". Re-wrapping the initialiser must not touch the literals, only where the line breaks fall. The thresholdtextnames and thresholdbuttonnames tables must keep the same sixteen values in the same order; only the padding changes so the two rows line up in columns. The comment on selectposition about -1 leaving the list empty stays with the function.

Beyond this file, I have to make sure the shared entrybyte is visible here, through whichever header now holds it. I also need to check that nothing else in the project still carries its own copy that could collide.

The layout changes cannot be tested for behaviour, and the build is the real check there. For the helper, a small test should pin the shared entrybyte: an ok result yields exactly its byte, including 0, and a refused one yields nullopt. A form-level check would confirm that a refused thermofan entry still beeps and sends nothing, while an accepted one still stores the byte and reaches changed with thermofanaddress.